The C++ exception classes that the bindings throw are named exactly like Python's built-in exceptions (TypeError, AttributeError, IndexError). That makes the code confusing to read and risks clashing with other names. The classes should get distinct names, while Python callers still see the same exception kinds and messages.

Right now formula_text throws TypeError with "expected string or bytes-like object, got '<type>'" when the value is not a py::str. The getter that def_late_attribute installs throws AttributeError built from missing_attribute_text when the optional slot is empty. The Puretzky and Ma registrations use the same names, and the Ma gas lookup throws IndexError("list index out of range") on an empty species list. Because these C++ types share their names with Python's built-ins, it is easy to mistake which one a line means. I'm renaming them to WrongType, MissingAttribute and OutOfRange rather than moving them into a namespace, because a prefix would still leave call sites reading like Python names.

Every throw site has to change together. That covers this file, the Puretzky and Ma surface-kinetics bindings, and probably the header that declares the classes along with whatever translator maps them to Python exceptions, which still needs a look. Tests should check the Python-visible behaviour rather than the C++ names. A non-str formula should still raise TypeError with the same text. Reading an unset late attribute or site_per_particle should still raise AttributeError. An empty species list should still raise IndexError with "list index out of range". All of this holds only if the translator keeps those mappings.